Content checks in a file search take the content settings (options and converter map) separately for every candidate. If the options change while a search is running, some candidates are checked under the old settings and some under the new ones. Each candidate also gets its own pool job, so on many short checks the queue overhead dominates. Every check of a search should see the same settings, and the check phase should run with less per-candidate overhead.

Right now ContentSearcher::find calls snapshot() on every call, and FileSearch::onFindFinished starts one ContentSearchWorker per candidate. So a change to the options in the middle of a phase splits the search across two configurations. I want the phase to take one snapshot up front and pass it down through checkCandidate and candidatePasses into a find overload that takes the Snapshot. That means moving Snapshot, SnapshotPtr and snapshot() into the public part of ContentSearcher. The existing find keeps its signature and only forwards its own snapshot, so other callers are untouched. The search header then needs the full ContentSearcher include in place of the forward declaration, because it uses the nested type.

For the pool, I could keep one job per candidate and just share the settings. Instead I start about maxThreadCount() long-lived jobs that pull indices from a shared atomic cursor until n is reached or the request is cancelled. Each check is wrapped so an exception ends only that candidate, not the worker's whole loop. I'm also moving the stat/S_ISREG check inside the converter branch, so FIFOs and devices still never reach a converter. scanRawFile now takes an fd, so the raw route probably opens and checks the file itself; that needs a look. Tests should pin down three things: results stay the same, cancellation stops quickly, and options changed mid-search do not affect checks already under way.